Today every eLoran field the measurement log records is a fixed member of the log record, with its own "none" convention. Adding or changing a decoded message kind means editing the log struct as well as the decoder. The log should take its eLoran message fields from the same description the decoder uses, so the two stay in step.

LogEloranMessage carries a hand-picked set of members: messageutc (empty for none), hourofyear and stationid and health (negative for none), leap with a separate hasleap flag, and latitude and longitude as NaN when absent. Each of these mirrors one or more bit fields in the message layout. That layout is now becoming a table of MessageKind entries whose MessageField rows carry a LogAs mode and a log key. The record should just hold the logged values in field order, so I am replacing those members with a vector of eloran::MessageValue and including eloran/message.h. I am not adding more optional members: they would duplicate the table and keep the per-field sentinel hacks.

Whatever fills and writes this record probably still reads the old members, and that code needs a look and an update to walk the values instead. A test should check that the written keys match the old output. That means message_utc, hour_of_year, leap, station_id and health. It also means a coordinate landing under latitude or longitude according to its coordinate kind. Kinds kept only as raw words should log no values.